When the scaled output of a frame has an odd height, rendering gets noticeably slower. The converter drops to a slow line-by-line path, far costlier than its usual speed. Rendering should stay on the fast path at any window or zoom size, and nothing visible should change.

Presenter::render takes the output size directly from crop.scaled. The crop comes from view.crop when the frame fits, or else spans the whole frame into the window. That size then goes to prepareScaling along with crop.source.size(). The converter handles lines in pairs on its fast path. When the scaled height is odd, it goes line by line at about five times the cost. Window sizes and zoom levels often give odd heights, so this slow case is common. I round the height up to the next even value and leave the width as it is.

I pad the output rather than shrink it. Dropping a line would change the picture and could leave a gap. The extra line lies past the window, which clips it, so nothing visible changes. I should check that the code after prepareScaling sizes its buffers from this padded size and places the image using the crop's target rectangle, not the scaled size. A test should show that an odd crop height gives an even scaler height with the same width, and that an even height passes through unchanged.